Opening large uncompressed 24-bit BMP drawings is noticeably slow. Today every picture, once its headers and size have been checked, is handed to Qt's generic image reader, which does a lot of per-pixel work even for the plainest, most common kind of bitmap. Uncompressed 24-bit files should open much faster, with the same result on screen: correct orientation for both bottom-up and top-down files, and the same clear messages when memory runs out or the file turns out to be cut off. Large drawings should not need memory for a second full copy of the pixel data.

Right now `loadPicture` parses the BMP headers into a `BitmapLayout` and computes the row `stride`. It also confirms that the file holds enough pixel bytes. Then it seeks back to zero and lets `QImageReader` decode everything. That reader runs each pixel through colour masks, which is wasteful for plain 24-bit BGR data. I can handle that case myself: when `layout.bitCount == 24` and `layout.compression == None`, I branch to a dedicated decoder just after the size check. All other formats, including run-length ones, keep going to Qt.

The decoder allocates a `QImage` in `Format_RGB32` at the layout's width and height. A null image means allocation failed, and I report it through `cannotShow`. I then seek to `layout.pixelStart`, reporting the file's error string with EIO on failure. I convert each row by writing `qRgb(b[2], b[1], b[0])` into the scanline. Reading the whole pixel area at once would double peak memory, so I read about 1 MiB of rows per block, with at least one row per block in case a single stride exceeds that. The header check guarantees the bytes are there. Even so, a short read can still happen if the file shrinks underneath me, so I keep the "cut off" message. Row order depends on `layout.topDown`. Stored row i maps to y = i for top-down files and to height−1−i otherwise. Padding at the end of each row is skipped because I step by `stride`, not by width×3.

Tests should compare the fast path against `QImageReader` output on bottom-up and top-down 24-bit files. Widths should include ones where the stride carries padding, such as 1, 2 and 3 pixels. One case needs a height large enough to span several blocks. A file truncated after the header check should produce the cut-off message. Other bit depths should still decode exactly as before.